The benchmark source that times our drawing against SDL's is harder to read than it needs to be. The clock-and-subtract timing is written out twice, the headless benchmark's skip takes four lines, the window benchmark records the frame in one branch and replays it in another through a helper lambda, and the two window benchmarks are registered by a long chained expression repeated almost line for line. The `sdl_alike_pct` counter is also unexplained. I want the same benchmarks, names, counters and skip messages, with shorter code and that counter explained.

This file sits in a wider cleanup of the test support code. Elsewhere the hand-rolled FNV-1a loops are being folded into one `Fnv1a` helper next to `ReadRaw`. This file has no hashing, but it has the same kind of repetition, and I want it to read as plainly as the tests do. No benchmark should change what it measures or what it reports.

In `TimeInTurn`, each iteration takes `CLOCK::now()`, runs `ours`, turns the difference into seconds, then does the same again for `theirs`. I will pull that into one local lambda, `secondsOf`, that takes a callable, runs it, and returns the elapsed seconds from `std::chrono::steady_clock`. The loop then becomes two calls. The order has to stay the same, ours first and theirs second, and ours' seconds must still go to `state.SetIterationTime` and into `oursSeconds`. `secondsOf` takes the callable by value. That is fine because the callers pass lambdas that capture by reference, so copying them copies only references. I am also shortening the header comment to one line.

In `HeadlessFrame`, `SkipWithError` returns void. Inside this void function I can write `return state.SkipWithError(...)` as a single statement, with the same message.

`WindowFrame` is the part that really needs restructuring. Today it opens the window, records the frame into `frame` only if `open`, and then separately checks `!open || !OpenSdlReplay(accelerated)` to decide whether to skip. Because of short-circuiting, `OpenSdlReplay` is already called only when `open` is true, so I can join the two into one condition, `open && OpenSdlReplay(accelerated)`. The recording, replay, comparison and timing all go in that branch, and the skip goes in the else. A side effect is that when SDL's renderer fails to open, the frame is no longer recorded, which is fine because that work was thrown away anyway. `FRAMERECORDING` can then be declared inside the branch. The `replay` lambda was used only twice, so I will inline `ClearSdlReplay` and `frame.Replay(ReplaySprite, ReplayLine)` at both places. `CloseSdlReplay` stays only on the success path, as before. `screen.Close()` and `CloseMainWindow()` still run on both paths. I will add a comment saying what `sdl_alike_pct` means: the share of SDL's pixels that are within 8 of ours in every channel, which shows SDL drew the same frame.

For registration, the current expression chains two `RegisterBenchmark` calls with `!= nullptr` only to make a bool. An immediately invoked lambda that loops over `{true, false}` and picks the name from the flag registers the same `WindowFrame/sdl_accelerated` and `WindowFrame/sdl_software` with `UseManualTime` and millisecond units, then returns true. It still runs only when `DISPLAY` is set, because of the `&&` short-circuit. Dropping the null checks loses nothing, since nothing acts on a false value beyond storing it.

To check this, I will run the benchmark list and confirm that the same four names appear with `DISPLAY` set and only the two headless ones without it. A window run should still report `sdl_ms`, the ratio counter and `sdl_alike_pct`, and a machine without art or a renderer should still skip with the same message.